The image library is set up in several places in one process. The terminal tool starts it with default options and installs its own warning counter, and each codec library starts it again and installs its own. Warnings end up split across counters that have to be collected from each library. The size limits and the no-signal-handler choice depend on which setup runs first. The library should be started once, by the host, with one warning count for the whole process.

Today each codec library runs EnsureMagick before every image-library call. Under a once_flag, it calls InitializeMagickEx without signal handlers, installs CountWarning, and sets the width, height and pixel resource limits from MaxPictureSide and MaxPicturePixels. Separately, ReportToTerminal calls InitializeMagick(nullptr) with signal handlers and installs CountMagickWarning. The warning handler is one process-wide setting, so whichever setup runs last decides where warnings go. LibraryWarningCount then has to sum plwarningcount from the Main and Processing libraries through guarded calls. I will take initialisation and counting out of the codec code entirely: EnsureMagick, MagickWarningCount and both plwarningcount exports go. The host takes them over, probably through a startup helper in the framework graphics code. LibraryWarningCount becomes MagickWarningCount() plus MetafileWarningCount(), and WarningsOf can go.

The risk is ordering. The libraries no longer initialise anything, so the host must start the image library before any read, write, rotate, reduce or DibtoDdb call. That includes the terminal path, which now loses its own InitializeMagick call. The resource limits and the no-signal-handler option have to move with it. I still need to check how the terminal's warning total picks up image-library warnings now that CountMagickWarning is gone. A test should pin down three things: a damaged file's warnings are counted once, an oversized picture is still refused, and the library is not initialised twice.